Several source files in the saving and recovery code do not match the project's formatter style. Some lines run past the column limit, for example in the dated journal name, the journal open call and the compactor thread. Other statements are wrapped by hand in ways the formatter would not choose, and a few include blocks are out of sorted order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real work. The files should be brought into the formatter's shape with no change in behaviour or message text, so later changes stay clean.

The code in these files works, but it is laid out by hand. In the file I am working in, `datedJournalName` builds its timestamp on one line that runs past the column limit. The note in `LoadPage` about something else lying under the journal's name has its literal indented from the opening of `QStringLiteral(`. The `reason` ternary that picks between `SystemReason(EEXIST)` and `renameFree` is split at the colon. In `FinishReplay`, the `error` ternary and the final `.arg(...)` call are wrapped differently from how the formatter would break them.

The neighbouring files have the same drift. `openJournal` puts all of its open flags on one overlong line. The compactor lambda in `SaveQueue::compactIfLong` is indented from the capture list. The `SaveDocument` declaration is broken over two lines although it fits on one. Three include blocks are not sorted: `page_recovery.h` sits ahead of the `files/` headers, `<sys/stat.h>` sits ahead of `<cerrno>`, and `settings_store/store_routines.h` sits ahead of `program_windows.h`. None of this is a bug. It just means that running the formatter on any of these files rewrites lines nobody meant to touch.

I will run the formatter over each affected file as a whole, not only over the lines I am touching. Fixing single lines by hand would leave the file half in one style, and the next person would hit the same noise. I take whatever the formatter produces as it is, including where it breaks after `=` and puts a short ternary on the next line, or moves a long `.arg(...)` back onto one line.

I have to check that only whitespace and include order change. The German message literals must stay byte for byte the same: the `\u00E4`, `\u00DF` and `\u00FC` escapes, the guillemets, and where each piece of a multi-line literal ends. Only their indentation may move. The `O_NOFOLLOW | O_CLOEXEC` flags and the captures of the compactor lambda must stay as they are. Reordering includes could in principle matter if a header depended on something included before it. Here the moved headers are probably self-contained, but the build will show it if not.

There is no new behaviour to test. The project should still build, the existing tests for saving, journals and recovery should pass unchanged, and a second run of the formatter over these files should produce no further changes. If the project has a formatting check, it should now pass for these files.